Reading a peak result file accepts content that no run of the program could have written. A negative peak, valley or total count, an amplitude range A or a class width W2 or W1 that is NaN or infinite, and the same faults in the older layout are all taken as a valid result. A file that is cut short at some byte can also read without complaint. Every such file should be refused with the usual "result file damaged" message, so nothing later has to cope with impossible values. A of zero or below must still read, because the program writes it for a constant record or a set value of zero or less.

The peak reader, ParsePeakResultFile, probably takes the counts and the three doubles as they are stored. The tests pin the layout, the byte-for-byte round trip, the 2000-partition cap and the refusal to write counts the file cannot hold. Nothing checks that the counts are non-negative or that A, W2 and W1 are finite. Nothing checks that the reader refuses every truncation either. The range and rainflow readers have the same gap, and the fuzz test's Sound check now asks for a finite amplitude_range on any result it accepts. So the peak reader has to meet the same rule.

I want the rule in one place: an impossible value or a short file gives kMsgResultFileDamaged. Rejecting a file at some later step would let a bad result get into the program first. Clamping a negative count to zero or replacing NaN with zero would hide the damage, and the user would see a plausible result that the file does not really hold. Refusing is also consistent with how the reader already handles a damaged layout.

The edge cases need some thought. A at or below zero is legitimate, since the program writes it for a constant record or for a set value at or below zero. So the check must be "finite", not "positive", and a test must prove that 0.0 and -3.0 still read and come back unchanged in amplitude_range. For counts, -1 and INT32_MIN are the probes: INT32_MIN catches any check that negates the value or takes its magnitude. The older layout has its own parsing path, so it needs its own cases. One is a negative one-way valley count built with OlderPeak and OlderPeakBytes, and one is an infinite two-way width.

Refusing every cut affects an existing test. KeepsAtMost2000PartitionsAndEntries hand-builds a file that has only the head, the parameter section and the two count sections. If the reader must refuse a file that stops before its end, that stub is itself a cut. I will give it the full shape: a sampling section made from SampleSampling, an empty waveform data section, and the end marker kEnd. Then the test still checks only the 2000 cap, and not the truncation rule by accident.

For the new test I will use two shared helpers next to LeBytes. The first is Overwritten, which patches a little-endian field at a given offset in a good file. The second is CutsNotRefusedAsDamaged, which tries every length from 0 to one below the full size and lists the lengths that either read or fail with a different message. The range and rainflow tests use the same helpers. Comparing that list to an empty vector gives a useful failure, because it names the exact lengths that slipped through. The offsets come from SmallPeakFile with N = 4 and M = 6: A, W2 and W1 at 1026, 1034 and 1042, and the two-way arrays from 1202. I will assert the size is 1414, so a layout change breaks the test loudly and does not let the overwrite offsets drift silently.

The test should table each damaged case with a description and run all of them through one loop, asserting refusal and the exact message so each failure says which case it was. It should then check the cut list and finish with the A at or below zero cases that must still read.